The COM channel library ships only Russian text today. There is no English translation, and pages that are already open keep their Russian wording when the application switches language at runtime. That wording covers form labels, the ports table column headers, the abonent page's "Любой" ports field, size units from the global format helpers and the settings-version error message.

The library should carry an English translation. Installing or removing a translator at runtime should update everything already on screen, plus the texts the library generates, without reopening the pages. Mixed-language settings dialogs look broken to users who switch language.

Right now the channel page, the abonent page and the helpers they use build their texts once, when they are constructed or when data is loaded. Ui forms fill their labels in setupUi. The ports table model returns its header strings. The abonent page writes "Любой" into lePorts when no port is chosen. Global::sizeString returns units like "КБайт". ChannelComSettings::fromByteArray produces the message about a settings version mismatch. None of these probably responds to QEvent::LanguageChange. There is also probably no .qm resource for English, so nothing could translate them anyway.

The fix has two halves. First, the library needs an English translation compiled into a resource. The test loads it from ":/comchannel/translations/comchannel_en.qm", so the build files must generate and embed it there. The source strings stay Russian, and the Russian assertions in the existing tests keep passing. Second, each widget has to handle changeEvent(LanguageChange). The channel page calls retranslateUi on its form and tells the table model to emit headerDataChanged for the horizontal section range. The abonent page also re-derives its own texts, such as the "Any" placeholder in lePorts. That placeholder is not a form string, so retranslateUi alone will not restore it. Strings made on demand, like size units and the record message, only need to go through tr or QCoreApplication::translate with a stable context, and then they follow whatever translator is current.

I prefer reacting to LanguageChange over rebuilding pages or asking callers to reload them. Qt already posts that event to every widget when a translator is installed or removed. Rebuilding would lose what the user has typed. For the header I emit headerDataChanged rather than resetting the model, because a reset would drop the selection and the edits in the table.

There are some edge cases. The lePorts text must change only while it shows the "any" placeholder. If the user has selected ports, that text must stay. Removing the translator must bring the Russian back, which tr handles naturally. headerDataChanged should fire exactly once per change. Since the model probably emits it from the channel page's change event, two handlers emitting it would be a bug.

For the test, I want one data-driven case per kind of text: a form button (pbnAdd), the table header at column 2, the abonent ports field, a size string for 2048 bytes, and the version message from feeding abonent bytes into ChannelComSettings. Each row checks Russian, then English after installTranslator plus processEvents, then Russian again after removeTranslator. Each row also checks that headerDataChanged fired exactly once, with Qt::Orientation registered so QSignalSpy can record the signal arguments.

The rows hold lambdas as plain function pointers of a small TextOf type declared with Q_DECLARE_METATYPE. That lets every row share the same setup, with setDisplayExtendedSettings(true) so the table exists and the abonent page loaded with default settings. The test file needs globalformat.h and QTranslator included.